Pressing F1 in the applet size dialog does nothing today, so users get no help for it. F1 pressed on a field such as the applet height box should open this dialog's own topic in the Tarvo.hlp help file, like context help works elsewhere in the application.

The test suite for the applet size dialog covers OK, the close box and the option groups, but never context help, and I expect the dialog ignores F1. The tests already run against doubles, and m_doubles->help records each help request as a topic number and a file. So the job is to make an F1 keypress inside the dialog call the help service with this dialog's context ID and the Tarvo.hlp file. Routing F1 through that same help interface, instead of launching a viewer straight from the dialog, keeps it testable and consistent with how the doubles are wired.

The test opens the dialog, gives focus to txtappletHeight and sends Key_F1 to that control. This matters because the press lands on a child widget, so it has to reach a handler at dialog level. The test pins exactly one topic, 80, so a duplicate call would fail it. It checks that the first recorded file ends with Tarvo.hlp, which leaves the directory part open. I still need to confirm that 80 is the correct context ID for this dialog.